Nothing is told when the application's key window changes, so code that cares whether a window takes key events has to poll for it. When the key window moves, observers should hear that the old key window stopped being key and that the new one became key.

Right now setKeyWindow is an inline setter in the header that only stores the window into the weak pointer `key`, and nothing else happens. I'm moving it out of line so it can post notifications through Foundation::NotificationCenter::defaultCenter(). The notification names are constants declared beside NSWindow, and each notification takes the window itself as its object. I have to include the NotificationCenter header in this file.

The order matters. I lock the previous key window first, then return early if it is the same window, so setting the key window again posts nothing. I store the new window before posting anything, so an observer that calls keyWindow() already sees the new state. After that I post resign for the previous window, if there was one, and then become-key for the new window, if there is one. Passing null clears the key window and posts only the resign.

A test should pin down the order of the two notifications, that repeating the same window stays silent, that clearing with null posts only resign, and that keyWindow() already returns the new window while the notifications are being delivered.